Settings files that use a lone CR as the line ending, as old Mac-style files do, are not read correctly. The INI reader splits lines only at LF, so a CR-only file looks like a single line: sections and keys in it are not found. When a value is written, the new lines get LF endings mixed into the file. The profile functions treat LF, CR LF and a lone CR all as line ends. The reader and writer should do the same, and edits should keep whatever line ending the file already uses.

Right now SplitLines looks only for '\n'. It drops one '\r' that comes just before a '\n', so LF and CR LF both work. A file whose lines end in a bare CR becomes one long line, and a stray CR in the middle of a line stays part of its text. LineEnd makes the same assumption. It looks at the first '\n' and answers "\r\n" or "\n", so a CR-only file is always given "\n". In SetIniValue, the check for whether the text already ends in a line break is text.back() != '\n'. That check fails for a file ending in '\r', so an extra break gets added.

My fix is to let SplitLines stop at the first '\r' or '\n'. If the break there is "\r\n", it skips two bytes; otherwise it skips one. That covers all three endings, and there is no longer a need to trim a trailing CR afterwards. I could have kept the search for LF and split each piece again at CR, but one find_first_of pass is simpler and gives the same line bounds. LineEnd checks the first break of either kind: a '\n' first means LF, "\r\n" means CR LF, and a lone '\r' means CR. The "does it end in a break" check appears twice, once when a new section is appended and once when a key goes at the end of the file. I'll pull it into a small helper that accepts either character. A file ending in '\r' then counts as terminated.

Edge cases: a CR LF pair must stay one break and not also produce an empty line. A file ending in a bare CR should produce no empty trailing line. The BOM skip is unaffected. The header comment describing the profile-function behaviour should also mention the line endings. Tests should cover CR-only files when reading, when adding a section and when adding a key, and should check that the CR ending is kept. They should also cover mixed endings, and check that CR LF files come out unchanged.